The width of each fixed-size cell type (the integers, the floats, and the ODBC date, time and timestamp records) is spelled out by hand in several places: the test helpers and the provider's cell checks. These copies can drift apart. The widths should come from one shared definition so every caller agrees.

FixedBytes in this test file has its own switch that maps each numeric and ODBC date/time type to its byte width and returns 16 for anything else, which is meant for packed decimal. The provider's private header holds the same table as KvzpPrvFixedBytes, returning 0 for types without a fixed width. CellBytes in another file has a third copy with the date and time widths hardcoded as 6 and 16. I am moving the table into the shared types header so that all three callers read one switch, with the date and time widths taken from the struct sizes.

The shared function returns 0 for any type outside the table, so this helper turns a non-positive result into 16 and keeps its packed-decimal fallback. CellBytes likewise turns 0 into -1. The private header has to include the types header. The existing tests that read and write each fixed-width type should still pass, and their expected widths should stay the same.